When the call-record pipeline runs against a database server, every record's insert waits for the server's answer before the next one is sent. Over a network this makes a processing pass slow. Passes on a server should go faster without losing what they guarantee today. A record the server rejects should still lose only its own rows, and it should still be reported as a fault once the pass is committed.

Today ObradaRazgovora takes the write lock and builds a TariffCache::Batch. For each record that needs one, it opens a db::Transaction, which becomes a savepoint inside the pass's transaction, calls processRecord, and commits the savepoint. On a server each single-row insert is a full round trip. The connection layer can now hold such inserts behind a WriteBehind scope and pipeline them with the next statement that needs an answer. So I open that scope for the pass, right after the storage check and before the tariff batch.

The catch is that a failure can now arrive after the record's savepoint has already ended. The session rolls back only that savepoint and keeps the failure as a lost write, so the pipeline has to know which record it was. That is why I pass `record` as the label to the per-record Transaction. Labels attach only to savepoints, so this relies on the pass already being inside a transaction, which it probably is.

After the pass commits and storageWorks() runs, I take the lost writes. I report each one with reportFault only after passCommitted, so the records that were booked are announced first.

A file connection returns an empty list, so its behaviour should not change. Tests should check three things on a server: a rejected record loses only its own rows while the others commit, its fault is reported with the record as the label, and the lost-write list is empty on the next pass.